The benchmark's first-call mode times only the first call. It says nothing about how long a freshly launched Kestrane.exe takes before it answers, yet the proxy always waits a fixed 500 ms after launching it. I want the first-call mode to also report the median and worst launch-to-first-answer time over a few launches, so that fixed wait can be judged against real numbers.

Right now `main` runs `MeasureFirstCall(5)` when `options.first` is set and returns 1 if it fails. Nothing measures agent startup by itself. I'll add a measurement that runs after a successful first-call measurement and reuses that mode rather than adding a new option. It is for information only, so it returns void and never changes the exit code. For each sample it launches Kestrane.exe from `QLX_BIN_DIR` with `pf::ChildProcess::Launch` and derives the endpoint with `qlx::agent::AgentEndpoint(agent->Id())`. It then probes every 5 ms until a probe answers, the process dies, or `kStartWaitMs` elapses, and records the time from just before the launch to the answer. The output is a median via `qlx::bench::Quantile` and the worst value.

The probing reuses `Probe` and the `kStartWaitMs` bound, which I assume already serve the first-call path. I should check that `kStartWaitMs` comfortably exceeds 500 ms, or slow starts will be lost. A failed launch, a dead agent or a timeout makes the function return without printing, so a partial median is never reported. Because of that early return, `std::max_element` only sees a filled vector when `samples` is positive. I also need to confirm that each `ChildProcess` is cleaned up when it goes out of scope, so the five launches don't leave stray Kestrane.exe processes. The numbers vary between machines, so a test can only pin down that the line prints and that the exit code still depends only on `MeasureFirstCall`.